Today the only way to learn what an unattended collection would do is to run it: create the folder, copy the files, fill the disk. Administrators want a dry run that uses the same command line, detects the machine as a real run would, and prints the plan to the console. The plan should show which steps run, why the others are skipped, what would be copied, where the run folder would go, and how much free space is there. Nothing should be written, no report included. The new numeric tokens for the reserve, the largest file and the event-log days also need to reach the collection, so the plan honours them.

Right now InitInstance opens the process console only when there is no dialog or the run is quiet. It then calls collection.Start(), which writes the report log header, and goes on into a real run. The checked tokens feed the share root and destination folder into the collection, but nothing carries reserveMiB, maxFileMiB or days into collection.unattended. So I copy those across first. maxFileMiB and days collapse to 0 with value_or(0), since 0 already means "whole file" and "the exports' own 45". reserveMiB stays optional because a missing reserve means the volume-based floor. Doing this before the listPlan branch means the plan and the real run see the same limits.

For the listing, I open the console whenever options.listPlan is set, even if a dialog would show, because the plan has nowhere else to go. I call Start with withReport false so the same probes run without a report file. Then I set the problem time and incident number, call Initialize, and hand off to ListRunPlan. I don't duplicate the step logic here; the capture steps answer through collection.plan. Before returning false I clear the collection from quietBoxes, since the collection is about to be destroyed, and set the exit status to kExitDone. A test should check that listing creates no report or run folder, exits with the done status, and reports the parsed limits.